Loading a large script file uses far more memory than the file itself. Today every line becomes its own string in a vector, and plain-text loading keeps the raw bytes alive while it builds that vector. Big files should load with memory close to the text's own size, and the editor, the headless host and RTF reading should hold lines the same compact way.

Today PlainTextLines takes a string_view, counts the line breaks first, reserves a vector of min(count, kMaxTextLines + 1) strings, and copies each line into its own std::string, widening Windows-1252 line by line. The per-string overhead dominates for many short lines. LoadScriptLines also still holds the whole file buffer while the copies are made. So I mean to return ScriptLines, a compact store from host/script_lines.h, and to take the std::string by value so the lines can take over that buffer. For valid UTF-8 I erase the BOM in place and hand the string to SplitLines with kMaxTextLines + 1, which keeps the "one line more" cutoff. For Windows-1252 I size the UTF-8 buffer exactly with a Utf8Length helper, convert into it, and release the original bytes before splitting.

Callers have to change too. LoadScriptLines moves the bytes in and move-assigns instead of swapping. ReadRtfLines, RtfTextReader (Clear, Append, an AllLinesEmpty check), Editor::SetLines and HeadlessHost::lines all switch to ScriptLines. Tests should pin down several cases: the BOM is dropped, LF, CR LF and lone CR are each handled, a final break adds no line, Windows-1252 widens correctly, and a file past kMaxTextLines yields exactly kMaxTextLines + 1 lines.